Physics debug drawing can only be switched on in code today. With cheats enabled, the "Draw Physics" boolean setting under "2.Debug" should also turn it on, so it can be flipped at runtime. Separately, when a collision pool's engine runs out of node storage, adding a hull should fail cleanly. It should return failure and leave the pool's count unchanged. It should emit exactly one debug line tagged "PHYSICS:" instead of misbehaving or spamming. Once a hull is removed and its node freed, adding should succeed again.

The existing test DrawsOnlyWithCheatsAndASwitch shows that the engine's Draw only emits overlay output when cheats are enabled and some switch is set. There is no way for a user to reach that switch from the settings system. I want Draw to also consult a boolean setting named "Draw Physics" in the "2.Debug" category. Cheats stay a hard requirement, because the existing test pins that down. Settings is a created and destroyed singleton, so the draw path has to tolerate a null s_pSettings and a missing key. It probably should not register the key itself, since the test registers it with a default of true. The new test registers the key, calls Draw once, expects one point in DebugOverlay, and destroys Settings so later tests see no settings at all.

The second concern is capacity. PhysicsEngine takes what appears to be a node-store size as its second constructor argument. With a size of 1, a pool can hold one hull, and a second addHull has nowhere to go. I still need to check what happens today; it is probably an assert, a silent drop, or a count that drifts from reality. The fix is for addHull to check node availability first. When none is free, it returns false without touching the pool, and it reports once through the device debug output with a "PHYSICS:" prefix so the message is easy to grep.

The test should pin down several things. The first add succeeds. The refused add returns false and GetCount stays 1. Exactly one debug line is captured after clearing, and it contains "PHYSICS:". After removeHull frees the node, the refused hull is accepted. That last check shows refusal leaves no stale state behind and that removal really returns the node to the store.